Deciding which pages get the application's plug-ins and the order desk currently relies on a frame's URL. That is wrong for child frames, for content loaded with a base URL, and for documents such as data: URLs. The decision should follow the document's real origin, meaning scheme, host and port. Documents without an origin get nothing.

Separately, when a load is interrupted, for example by a download handed to the order desk, the engine's own error page replaces the page. The page should instead stay as it was. Failures of the main document should keep showing the application's error page.

Today `originUrl()` returns the main frame's `url()`, falling back to `m_mainFrameUrl` when that is empty. `publishOrderDesk` checks `frame->url()` directly. A frame's URL is not what the engine grants script rights by. A child frame or a `setHtml` call with a base URL can carry a URL that differs from its document's origin. A data: document has a URL but no host at all. The fallback to the last accepted navigation can also speak for a document that is no longer there.

I will compute the origin from `QWebFrame::securityOrigin()`, which is what the engine itself uses. I will make it a static helper taking a frame, so `BrowserWidget` and the plug-in side can ask per frame, not only for the main frame. An empty scheme or host yields an empty URL. The port is set only when it is greater than zero. `originUrl()` drops the fallback entirely.

Separately, reporting `ErrorPageExtension` as unsupported stops the engine from painting its own error page. `acceptFailedReply()` already handles main-document failures, so nothing is lost.

Tests against the store emulator should pin down several cases:
- setHtml with a store base URL gets the desk.
- A data: document does not get it.
- Child frames are judged by their own origin.
- An interrupted download leaves the page unchanged.

The destructor ordering in `WebPageEx` and `BrowserWidget` also needs care, so that cancelled loads don't reach half-destroyed objects.